Drawing card objects takes a bare boolean that only means "printing or not". That gives no way to tell a web-picture export apart from real printing, and calls like DrawTo(canvas, 0, 0, true) say nothing to a reader. Drawing should name its purpose: on screen, for print, or for export. Then objects can treat each case correctly and call sites read plainly.

Today Draw, DrawMirrored and DrawTo take a trailing bool. Screen callers pass false, and printers, the print tests and the web page generator's RenderPanel pass true. RenderPanel lumps export in with printing, so no object can ever tell the two apart. A second bool would make call sites even harder to read. An enumeration, TRenderMode with Screen, Print and Export, names the intent and leaves room to grow. RenderPanel passes Export. The printer-resolution tests, the grid test and the field tests that pass true today become Print. Everything that passes false becomes Screen. The picture test's dpi != 96 condition maps to Print or Screen. Overrides such as TPrintProbe change their signatures too. Test helpers like DrawnPicture take the mode instead of a bool.

This rich text draw test file only needs its three calls converted. Objects that currently branch on the bool probably should treat Export like Print for now. Each such branch still needs a look so behaviour stays the same. One test pins this down: EditorTogetherPrintTest expects the field's area to show on screen but not in the rendered web picture. The existing screen and print pixel tests should pass unchanged.